The run preview passes text from the imported report, such as payee names, messages, the run name and the company name, straight through. In the terminal table, escape sequences or direction overrides in a payee could clear the screen, retitle the window or make a line read otherwise. A TAB or line break inside a cell also breaks the column layout. In the preview CSV, a field like "-2+3+HYPERLINK(...)" slips past the formula guard and a spreadsheet evaluates it. The table should show such text escaped on one line. The CSV should keep outside text inert while our own amounts stay usable as numbers.

Today FormatPreviewTable concatenates the run name, OpenCompanyText of the target and the company question onto their lines as they are. Every cell comes straight from the column's Text function. The widths are measured on that raw text and then the same raw text is padded. So a control character or a bidirectional mark reaches the console untouched. A TAB, CR or LF inside a detail message pushes the rest of the row into the next column or onto a new line. PreviewCsv runs everything through CsvField. That function prefixes an apostrophe when the first character is one of "=+-@", except when a minus is followed by a digit.

That exception is the real problem on the CSV side. It was meant to let negative amounts stay numbers, but it applies to every field. A payee of "-2+3+HYPERLINK(...)" starts with minus and digit, so it goes through bare and the spreadsheet reads it as a formula. The check also looks only at the very first character. Leading blanks, which a spreadsheet may drop, hide a formula from it, and so does a TAB or line break before one. Control characters are written into the file raw.

I want to split the columns by who produced the value rather than by the shape of the text. The Right flag already marks the Amount column, which is Money of our own number. I rename it to Amount so that it means "our number: right-aligned, never a formula". Amount cells only get CSV quoting, so a negative amount stays numeric without any digit heuristic. Every other field counts as outside text. The run name and company name get the same treatment as the other outside cells. That text is first passed through EscapeControlChars, which per its declaration also turns bidirectional controls into \uNNNN, and then it gets the formula check. The check skips leading spaces and prefixes an apostrophe when the first other character is one of =, +, -, @, TAB, CR or LF. That catches the minus-digit case too. After the escaping only TAB, CR and LF remain as raw control characters, which is why those three are in the set. A field of nothing but spaces is left alone. Quoting still applies when a comma, quote or line break is present, so a prefixed field with a comma ends up quoted with the apostrophe inside the quotes.

For the table, every cell and every line above it uses EscapeControlCharsInLine, since a cell or header line must stay on one line. I build the escaped cells once per item and keep them in a list. Widths are measured on those escaped strings and the same strings are padded. An escape like \x1B is longer than the raw character, so measuring raw text and printing escaped text would misalign the columns. Computing the cells once also stops calling each Text function twice. I also hoist the column count into a constant shared by both loops.

The ledger lines elsewhere should move to the in-line escape for the same layout reason. The tab-separated run report needs it most, because a TAB in a cell shifts its columns there.

A test should run the CLI preview with CSV output on a report whose payees carry an OSC title sequence, a screen-clear sequence, a right-to-left override and an isolate mark. One payee should also start with "-2+3+HYPERLINK". The test then checks that the console shows the escaped forms and holds no raw control or bidi characters apart from TAB and LF, including on an error line for a file name with an override. It should also check that the CSV holds the minus-digit payee quoted with a leading apostrophe.